Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-line free functions sit next to wrapped ones. In the goods chooser test, a group of includes (bom, data, documents, delivery, purchasing) has been stuck ahead of the app headers instead of kept in order. This makes the files harder to read and means any later formatter run mixes style churn into real edits. The test files should be brought to the common style in one go, with no change to what any test checks.

The goods chooser test file has two formatting problems. Its includes are one block, but the first five (bom/bom_goods.h, data/app_context.h, documents/return_goods.h, delivery/working_list_choice.h, purchasing/purchase_goods.h) come before the app/ headers. They look appended rather than placed. Several statements also exceed the width the rest of the code uses. Examples are the SQL count check in PurchaseAndBomModesWriteTheCallersRecord, the QStringList comparison in OpenerMayWriteTheChoiceItself, the cases array and the goodsWindow ternary in LaunchersPrepareTheWindowsForManagementAndKeepThem. The goods form test, the save note test and the Db tests have the same overlong statements.

There is a further inconsistency. The free helper none() sits at namespace scope on one line, while small member functions such as db() inside the fixtures stay on one line too. The style I'm applying keeps short functions on one line only when they are defined inside a class. So none() gets a normal three-line body in both files that define it, and the in-class db() accessor stays as it is. I'm not going to make the two inconsistent by hand.

I'll put all the includes into one alphabetical run inside the existing block rather than adding new groups or separating local headers. The block already mixes goods_fixture.h and support/ headers with the project headers, and plain sorting is what a formatter does on its own. Hand-arranged groups would just be undone by the next run. Reordering includes can in principle change meaning if a header quietly depends on another being included first. Each of these headers should be self-contained, so a clean compile after the move is the check that matters. If one fails, the fix belongs in that header, not in keeping a fragile order here.

For the long lines I'll let the wrapping follow the formatter's normal layout. Arguments break after the open paren and align, chained calls like .toString() go on their own line, and a broken ternary is indented under the call it belongs to. Long SQL stays as adjacent string literals. I'm only moving where those literals break across lines, not changing their text. The joined SQL and every Chinese message, such as kDuplicate, must come out byte-for-byte the same. The same goes for the expected field lists and the Case tables, which are only re-wrapped with their order and values unchanged.

The Case arrays need the most care. In the goods form test each brace initializer has seven positional fields, so wrapping must not drop or swap any. Moving "商品编号/条码" to the next line is fine as long as it stays in the same position. In the launcher test the three {entry, window, shown} triples move under a new opening line with their contents unchanged.

No new test is needed, since nothing under test changes. The check is that every suite builds and reports the same passes as before, and that running the formatter again leaves these files unchanged. That second point is what keeps this from coming back. Other test sources may have the same drift, so I'll run the formatter over the test tree instead of fixing only the files I happened to notice.